The diamond-difference sweeps always apply the negative-flux fix-up. There is no way to run them with the plain diamond relation throughout, which the Krylov iteration needs so that the sweep is linear. The sweeps also do not report how many cell-directions the fix-up switched, or would have switched. Both the plain and the fast sweep should honour the choice and give the same count.

Today the fast sweep's Plan carries what each octant's workers need: the face stores, the exchange hook, and the sync signals. It has nothing that says whether the fix-up applies, and nowhere to count switches. The plain sweep gets its mode through PlainWork, and Sweeper is to gain the chosen Fixup and the latest switch count. So the fast path needs the same two things in Plan: the Fixup taken from Sweeper, and a pointer to per-worker counters that the kernels bump. The kernel changes themselves are elsewhere. After the team finishes, sweep_fast sums the counters into Sweeper::switches.

Several workers share an octant, so a single shared counter would need atomics or would false-share on every cell. I give each worker its own long in FastWork and space the slots count_stride longs apart, which is a cache line. There are maxw * count_stride of them, zero-initialised, and only the first `want` slots get reset before each sweep. The Fixup type comes from sweep/balance.h, so this header includes it. The comparison test should run the plain and fast kernels under on, watch and off. It should check three things: the flux, the faces and the switch counts match across kernels, worker counts and z blocks; off counts nothing; and under watch, zero switches means the result is bit-identical to the fix-up's own sweep.